Every snapshot in the history gets its own copy of each of the three backup folders. Unchanged files inside are hard-linked, but each folder still costs at least a disk block of its own, even when nothing in it changed. On a receiver with a long history and scarce flash, that adds up. I want a folder that has not changed since the previous snapshot to be shared with earlier snapshots instead of created again. Every snapshot must still show its full contents, even after older snapshots are pruned and even if the history folder is moved elsewhere.

Today CopyBackup walks kBackupFolders and creates each sub-folder under staging with mkpath. For each file it compares the file with the previous snapshot's copy through SameBytes. If they match it hard-links the file, and if not it copies it and adds the path to the changed list. Unchanged data takes no space, but a directory always does, and the folder is built even when every file in it matches. Directories cannot be hard-linked, so to share a whole folder I have to use a symlink.

Before any linking, I first check whether the folder is the same as before. SameFolder sorts both name lists, those from FilesOfFolder on the live folder and on previous's folder, and compares them, then runs SameBytes on each name. Reading previous's folder through a symlink is transparent, so this also works when previous itself links somewhere. If the folder matches, I make a directory symlink in staging. Because the link now sits directly under staging, staging has to exist first, so CopyBackup creates it up front. A changed folder keeps today's per-file path.

There are two choices about where the link points. First, it must be relative, in the form "../<snapshot>/<folder>", so the history still works after being moved; an absolute target would break. Second, it must point at the real folder, not at previous's link. Chained links would make pruning a cascade, and a chain could outgrow the symlink hop limit. RealSnapshotOf returns the snapshot name itself when the folder is real. When it is a link, it returns the directory name of the link's target, so every link names the holder directly.

Sharing breaks pruning, which today simply calls RemoveSnapshot. Removing the holder of a real folder would leave dangling links in newer snapshots. So before each removal in PruneSnapshots I hand over what the going snapshot holds. The snapshots list is probably newest first, since the loop walks down from the end with i > 0 and keeps index 0. That makes snapshots.mid(0, i) the newer ones, and walking them from the back finds the oldest first. For each folder that is real in the going snapshot, I look for newer links that resolve to it. I remove the first such link and rename the real folder into its place, so no bytes are copied. The remaining links are removed and recreated to point at the new holder. A folder that is itself a link in the going snapshot needs nothing. I still need to check that RemoveSnapshot deletes a symlinked folder without following it into the target; otherwise it would delete the shared data.

Edge cases: kept snapshots are skipped by the prune loop as before. If no newer snapshot links to a folder, it is simply removed along with its snapshot. An empty previous means no sharing. The rename happens within one history folder, so it should stay on one filesystem. A failed rename or link throws ESnapshotFailed with a message, matching the existing error style.

A test should build a chain where the first snapshot holds folders that three later ones share. It then prunes the holder and then its heir, and checks that every surviving snapshot still reports FileCount 4 and that each file's content matches the live files. One more snapshot taken afterwards must still report "no changes", which shows that comparison through the moved links works. The existing pruning test should also check file contents in the surviving snapshot.